The demo's interface lines always hand leave to payroll exporters as check days counted in the month. SAP and GOD write absence rows that carry no days, only the span, so they cannot use leave in that form. For GOD the workaround so far is to pass leave along with the hours. These two exporters should get leave the way sickness is handed over, as spans of a period account. Every other exporter should keep getting leave as days of the month, with the account, group and absence code handling unchanged for them.

Right now `interfaceLines` walks `kLines` and writes each line as it stands. The leave line "URL" has checkDays 1 and periodAccount 0, so every exporter gets leave as check days. Sickness ("KRANK") is the only period account. Whether a line carries an absence code depends on `absenceCode` being non-null, and only URL and KRANK have one. The payroll systems table now gets a `leaveSpans` flag, set true for SAP. The comment there says GOD should have it too, and its row still needs a look. The line table has no notion of the flag.

I don't want a second leave line in `kLines` or a separate table per system. The least invasive way is to derive the line per system at output time. A small `spansFor` returns the line unchanged unless its role is Leave and the payroll has `leaveSpans`. In that case it returns a copy with checkDays 0 and periodAccount 1, which is exactly sickness's shape. The loop then uses that copy for every field, and that includes `targetOnly` and `periodAccount`. Since the copy keeps the role, `kindOf(l.role)` still picks `leaveKind`. So the leave record kind stays what each system configures, and the comment on `leaveKind` no longer claims check days.

While I'm here I'll tidy the absence-code test. Asking whether a pointer is null duplicates what the role already tells us. A new `PayrollSystem::codes(Role)` answers true for any non-Hours role, so both `groupOf` and the `InAbsenceCode` branch ask the payroll instead. That means `absenceCode` no longer needs to be nullable. The hours lines get "" and the field comment drops "or nullptr". There is one edge to check: the leave and sickness lines must still carry real codes, and they do ("U", "K"). If a future Hours line were given a code, it would now be ignored, which is the intended rule.

`groupOf` must keep returning the line's own group for hours lines under `InGroup` (TOPAS, ASR). With `codes` false for Hours, it does. For leave and sickness it returns the day code as before. The header needs the new field and method. Every initializer in `kSystems` gains the bool before `products`, or the aggregate initialization shifts fields silently. The comment above `kSystems` should describe leave by days versus spans.

A test should pin down several things. For a system with `leaveSpans` (SAP), the URL line is written with targetOnly 0 and periodAccount 1, and it still gets its "U" absence code row. For DATEV and the others, URL stays targetOnly 1 and periodAccount 0. No hours line gets an absence code row. TOPAS still groups URL under "U" and AZ under its empty group.